A page that a visitor uploads is served like any page the site owner wrote. If it is text and tag replacement is on, it goes through the tag processor, and the browser runs it as part of the site. Uploaded files should go out byte for byte, untouched by the tag processor, with headers that make the browser keep the declared type and run the page in a sandbox of its own.

Today `servedocument` sets the status, content type and modification time. For text types with `getreplacedata()` on, it builds the page through `ReplacedPage` whenever the file is small enough and `FileMayHoldTags` finds the mark. It cannot tell where a file came from, so a visitor's upload can contain tags the server expands. It is also served with no extra headers. I will look up once, early, whether the path carries the upload mark, using the shared helper in `platform/upload_mark.h`. A mark stored on the file follows it wherever it sits. A check on the folder would break if the upload folders are reconfigured later. A marked file makes `replacing` false, so it always streams, and it gets `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`.

One trap: inside the try block `CustomHeaders.items` is cleared and only `Date` is put back. Headers added before that point would be lost on that path, so I add them again after the clear. A small helper keeps the two call sites the same. A test should mark `a.html` through the extended attribute and serve it with both GET and HEAD. It should check for 200 and both headers. For GET, the log line should show the 11-byte file served as text/html, which means it streamed rather than being replaced. An unmarked file should get no sandbox header. How the mark check behaves on file systems without extended attributes still needs a look; probably it just reports unmarked.